The windows share the rule that timer ticks 1 to 3 belong to them, but each window writes those numbers out again. The danmaku window has its own copy of the check. The range should be defined once, so the windows cannot drift apart when their timers change.

Today CAppWindow's comment says the start, danmaku and settings windows take timer ticks 1 to 3 as their own. CWndDanmu::OnTimer repeats that rule by hand. It sets handled, reapplies HWND_TOPMOST when the tick is kTopmostTimer (a literal 1), and clears handled for anything other than kTopmostTimer and the literals 2 and 3. If the base class ever widens or moves the range, this window keeps the old numbers. The range should live in the shared header as kFirstOwnTimer and kLastOwnTimer. Each window then names its timers from those values, does its own work, and passes the tick on to CAppWindow::OnTimer so the base decides handled. I am not keeping per-window literal checks, because they would only move the duplication around.

The base OnTimer body probably still compares against literal numbers and needs a look so it uses the new constants. The header also includes the app look header, probably because frames now use the shared window style. kTopmostTimer must stay inside the range. A test should check that tick 1 reapplies topmost and is handled, that ticks 2 and 3 are handled, and that 0 and 4 reach the default handling.